Watching a recorded session starts the game the same way as a live run. A recording that cannot be watched is only caught after the window system is already up. Replay should be set up from the parsed options before any window work starts. An unwatchable recording should end the process at once with exit code 2, not partway through startup.

Right now Main parses the options and calls zqSetOptions. It then calls glfw2::glfwInit, which exits with -1 if it fails, and only after that does it build the host with a plain new ZqTolvarGame(). The host gets no say in how it is built: it never sees the options or the executable path, so it cannot pick between a live session and a replay. I'll move construction into a new factory, zqCreateSessionHost, declared in runtime/host/replay_session.h. It takes the options and argv[0], guarding against processArgc being 0 by passing nullptr. I'll call it right after zqSetOptions and before glfwInit, so a bad recording exits with code 2 before any window state exists. The lifetime comment moves with it, because the host is still never freed.

ZqGame::_game, ZqGlfwGame::_glfwGame and the argc assignment keep their place after glfwInit. The factory must therefore not touch those globals. I still need to check that nothing in ZqTolvarGame's constructor needs GLFW to be initialised, since it now runs earlier. Tests should pin three things: an unreadable recording exits with 2 and never calls glfwInit; a normal run behaves as before; and a null argv[0] is handled.